Loading a sprite sheet today reads the description file through a stream. Nothing bounds that read. A description that is not a regular file, is huge, or holds one enormous word (as the image path or a sprite name) gets read or copied in full. Sheet loading should accept only a regular file of sane size. It should refuse a description whose image path is an endless word, reporting it like an unopenable file. A later over-long word should end reading the way a malformed record does. The fuzzer should check that no over-long word gets through.

Right now `LoadSpriteSheet` opens an `std::ifstream` and passes it to `ReadSpriteSheetDescription(std::istream&)`. That extraction takes a whole word however long it is, and the file can be a FIFO or something enormous. The fuzz harness copies its input into an `std::istringstream`. I'm changing the reader to take a `std::string_view`. The manager will fill that view from the core's bounded regular-file read with the sprite-sheet size cap. The reader will then refuse any token longer than `kMaxSpriteSheetTokenBytes`. I could have capped the stream with `setw` or a custom streambuf, but a view over already-bounded bytes handles both limits at once and matches the other loaders. The important constraint is tokenization. It must still split exactly as stream extraction does. "4b" reads as 4, and "b" then starts the next token. "1.5.25" gives 1.5 and then .25. Whitespace like "\n\t" is skipped. An out-of-range "1e999" still fails.

An over-long first word sets a new `isReadable` flag to false. The manager reports it with the same "Was unable to load sprite sheet" message as an unreadable file. An over-long later word stops reading like a malformed record, and earlier records are kept. Words exactly at the cap must still be accepted. In the fuzzer, I'll feed the view directly and abort if the image path or any record name exceeds the cap. The unit tests should pin both boundaries, cap and cap plus one, the split behaviour, and the non-regular or padded description and image paths.